The sources and tests do not follow one consistent layout. Access specifiers sit flush with the class keyword, many lines run well past the width the rest of the code uses, short case labels and their returns share a line, and some case tables are packed several entries to a row. This makes diffs noisy and review harder, and the files disagree with each other. The save tests, the image-and-wipe tests and the recovery sources should all be brought into the project's agreed formatting. Nothing about behaviour, messages or test expectations may change.

In the save test file, `TickingClock`, `DataItem` and `SaveTest` write `public:` and `private:` at column zero. Several statements run long: the `Folder("A", ...)` setup in the measuring test, the expected `Tree(dest)` set, the `AFullDestination` case rows, the listener hook that calls `files.cutNextWrites(1)`, the `failedFiles` checks, the `logger.contains` assertions and the loops in the unsafe-names test. `Text` is a free function written on one line. The `PathLiesBelow` case table is packed three entries to a row in hand-aligned columns. The image-and-wipe tests, `doSave`, `doCreateImageFile` and `OperationOutcomeName` have the same kinds of lines.

The likely cause is that these files were formatted by hand or under older formatter settings, so they drift from the rest. I want a mechanical result, not taste. I will run the project's formatter over every affected file and not hand-edit single lines, so the layout comes from one set of rules and stays repeatable. Probably that means a narrower column limit, access specifiers indented by half a level, case bodies on their own lines, and short functions kept on one line only when they are defined inside a class. That fits the output: the one-line members of `TickingClock` stay, while the free function `Text` gets a body block. Hand-aligned tables lose their columns and become one initializer per line. For the `PathLiesBelow` cases that reads better, because each folder/path/expectation triple stands alone.

The main risk in a pure reformat is touching text that tests compare. Several assertions match exact log and result strings, for example "no enough disk space for saving files (freespace=1000, overAllSize=1048576)!", "Error creating file ... nocreate.txt. Wrong path/filename or diskfull." and "2 item(s) were not saved whole". In the save test the first two only move to a new line after `EXPECT_TRUE(`, the third does not move, and all stay whole literals. Where a literal is split, as in the image test's "Disk full or FAT32 partition 2GB file limit?" message and the `doSave` log line with "CheckDiskFullOnSave=%d", it becomes adjacent literals. The compiler joins those, so the text is the same, but I will check that no space is lost or doubled at the join. The `Format` and `logf` argument lists only rewrap, and their order must stay as it is.

Other edge cases are small. Wrapping `for` and `if` bodies onto a second line without braces keeps the same meaning, since each body is still one statement. The `<< c.folder << " " << c.path` and `<< result().message` stream tails stay attached to their assertions. The first two lambda-valued entries in the image test's case table move to new lines but keep their captures and bodies. The switch in `OperationOutcomeName` keeps its trailing `return "Failed";` after the switch.

Beyond this file, the same pass covers the recovery implementation (`doSave`, `doCreateImageFile`), the outcome-name helper and the image-and-wipe tests. Any other file the formatter touches should go in the same change so the tree ends up uniform. The formatter settings file probably needs updating so later runs give this layout, and that file still needs a look.

No new test is needed, because behaviour does not change. The whole existing suite should pass with no expectation edited. That is the real check that no compared string or condition shifted. A second run of the formatter should then report no changes, which shows the files are stable under the rules.